On a machine with no usable sound device, the engine should still start and run games with sound off. Today, when SDL cannot open audio, the reason SDL gives is lost. Each sound manager should keep that reason so startup code can report why sound is unavailable.

Right now the mixer-backed manager sets `error_` to a fixed init message when `SDL_InitSubSystem` or `Mix_OpenAudioDevice` fails. When the open fails it also calls `Close()`, and either way it marks itself inactive. SDL's own explanation is never kept. The basic manager does less: on failure it returns, or leaves `device_` at zero, with no record at all. `CGame::Startup` builds the mixer, falls back to the basic manager when the mixer isn't active, and is about to move that choice into a shared `CreateSoundManager` helper. That helper will probably want to tell the user why there is no sound, and for that it needs the underlying text.

I'm giving each manager a `std::string deviceError_` and a const `DeviceError()` accessor. Both stay empty when the device opened. I'm not putting this into `error_`, because that is a `const char*` aimed at static messages, and `SDL_GetError` returns a buffer that gets overwritten. Copying the text into a string right at the point of failure keeps it stable. In the mixer I use `Mix_GetError` for the open failure, and I capture it before `Close()` can change the error state. Each header needs `<string>`, so I'll check that this one includes it too. A test should start the engine on a machine with no audio device and confirm that the run still succeeds.